In the reserve-table dialog, when an order for a different guest is loaded while the dialog is open, the name page and order note keep the previous guest's details. They should switch to the new order's booking. Reloading the same guest must keep what the user typed. The choose-guest popup's heading should also be readable in both light and dark themes.

Right now the TOrderIsLoaded handler calls TakeVisitorAndOrder() and then, if the order or visitor changed, clears only fSeatCounts and fBookingTaken. So the grid moves to the new booking, but the name fields and MemoOrder still show the guest before. The note is only read once, in the constructor. I want to split the work. TakeVisitorAndOrder gets a names flag. On the first pass in the handler it runs with false, so a reload of the same guest doesn't overwrite edits on the name page. The note-loading moves into TakeOrderNote. When the guest changes, ClearGuest empties the name page, then TakeVisitorAndOrder() and TakeOrderNote() fill it again.

TakeBooking(row) and fBookingVisitorId should record which visitor the booking belongs to. That keeps the loaded booking tied to the right guest. The popup heading becomes a member, lblPopupTitle, in bold with word wrap, and the popup uses the theme's panel style instead of autoFillBackground. Tests should check that switching orders clears and reloads the names and the note, and that reloading the same order keeps typed names.